Today the streaming player loads its decoder (FFmpeg, with Qt Multimedia for sound) as a plugin inside the application. Anything that goes wrong in the decoder therefore goes wrong in the application too, and the plugin can never be unloaded. I want each stream decoded by a separate media program running as its own process. The application should then only need to find that executable: in the override location, beside the application, in its plugins folder, or in the build-time directory. If none is found, the player should finish with an error that lists where it looked.

At present the loader goes through candidatePaths(). For each folder it guesses a plugin file name: the lib-prefixed .so, the .dll and the .dylib, and if none exists it falls back to the .so name. factory() skips paths that do not exist and hands each remaining one to a QPluginLoader that is deliberately never unloaded, because engines may run until the process ends. It then uses qobject_cast to check for a StreamEngineFactory. Per-path failures are joined with "; " into the error, and the result is cached through the tried flag, with a disabled switch in front. The player then calls createEngine() on the factory.

The reason for changing this is the plugin model itself. The decoder shares the application's address space and lives as long as the process does, so a fault in it is a fault in the application. I am moving decoding into a separate program with one process per stream. On the application's side a process-backed engine will speak over a socket. The player will construct that engine directly from a program path and settings, so the factory interface, its IID and the QtPlugin include go away from the StreamEngine header. The loader's job then shrinks to locating an executable. It no longer needs to include StreamEngine.h or QPluginLoader.

The search order stays as it is: override variable, application directory, its "plugins" subfolder, then a compile-time directory, followed by removeDuplicates(). The compile-time macro gets renamed to match the new meaning. The per-platform name guessing collapses to joining a single program name onto the folder. A directory override still resolves to the program inside it, and a file override is taken as given. For the test on each candidate I use isFile() && isExecutable() instead of mere existence. A directory or a non-executable file is not something I can start, and rejecting it here gives a clear error rather than a spawn failure later. I cache the absoluteFilePath() so the path stays valid whatever the working directory is when a process is started.

On failure there are no per-path load errors to collect any more, so the error names every candidate that was searched. That is what a user needs in order to put the program in the right place. It means calling candidatePaths() a second time, which is harmless since it only reads the environment and the application path. The tried cache keeps the behaviour of earlier versions: a miss is remembered, so a program installed after the first attempt is not picked up until restart. The disabled switch still returns an empty path.

Other things have to change with this. isLoaded() has no meaning without a loaded factory, so I drop it, and any callers of it need a look. In the player, prepare() checks for an empty program path instead of a null factory. The "the decoder made no engine" branch disappears, because constructing the engine cannot return null. StreamEngineSettings loses demuxerHold: a std::function called on the demuxer's thread cannot cross into another process. Tests and the options setter that rely on it will need reworking. demuxerClock is still in the struct, and how it is honoured across the process boundary probably also needs checking.

Tests should pin down the following. A directory override resolves to the program inside it. A non-executable file in a candidate location is skipped. The cached path is absolute. With nothing found, errorString() lists the candidates and the player finishes with that error. Beyond the loader, the engine side deserves tests against a misbehaving program over a socket pair, and a check through /proc that no media program outlives its stream.